The main window and the add/subtract window reach each other through global pointers. The add/subtract form reads and writes the main form's calendars and date fields directly. Each form also repeats its own window-class registration, frame sizing, centring, menu and accelerator setup, skin provider, and WM_WININICHANGE handling. This coupling makes the forms hard to build or test on their own, and every new form copies the same boilerplate. I want each form to depend only on what it actually needs from the other, with no globals. I want the shared window scaffolding to live in one place, and the menus, shortcuts and behaviour to stay as they are now.

Today the TMainForm constructor sets a global MainForm to itself. It registers its class through ui::WindowClassArgs, computes a frame with AdjustWindowRectEx, centres the window, and attaches the menu with SetMenu. It also creates a TsSkinProvider and then patches the height when the menu wraps onto two lines. BuildMenus builds every HMENU by hand and a separate ACCEL table, so each shortcut is written twice, once as "\tCtrl+N" text and once as an accelerator. HandleMessage dispatches WM_COMMAND with a switch over kN2, kN6 and kN10. N6Click creates a TPrOt and then reaches through a global PrOt to show it. TPrOt, for its part, reads MainForm->Calendar1 and writes MainForm->sDateEdit1. Both forms also declare globals that they null out in their destructors. ContextCalendar is a namespace-level global as well.

The root cause is that there is no shared form scaffold and no interface between the windows. I'll move creation into ui::Form via FormArgs and CreateForm. These carry the class name, style, client size, owner, icons, background, menu, title_button and dialog_keys. The skin provider, the accelerator table and the client-height correction then live in one place. Menus and shortcuts become a command table, built by DeclareCommands with MakePopup and MakeMenuBar, so each caption, shortcut and handler is declared once. The enum becomes MainCommand with descriptive names, and the ids keep their old numbers. Those ids are what WM_COMMAND carries, so they must not move.

I considered just passing a TMainForm& into TPrOt instead of adding an interface. That would keep the add/subtract form including main_form.h and poking at concrete controls. A small ui::MainCalendars interface is narrower: LeftDate, RightDate, ShowOnLeft and ShowOnRight. It lets TPrOt be built against a fake. In the other direction, the main form shouldn't own TPrOt either, so it gets a MainFormWindows reference. The application object makes the add/subtract window on first use and returns the same one afterwards. That replaces both the ui::IsFormOpen check and the global PrOt. Locale changes become a virtual LocaleChanged on Form, so each form renews only its own date patterns. Rereading the locale settings then happens once, probably in the application or the base form, which still needs a look.

Edge cases need care. The time-sync item must stay disabled, and the Ctrl+A guard in PreTranslate must still run before the base accelerator translation, so that Ctrl+A only acts with focus in a calendar grid. The commands for Notes, About, version history and quick note have no handlers yet. WM_COMMAND with lparam 0 should still swallow them, so the window keeps ignoring those menu items and shortcuts. FormCreate should use its own Handle() rather than the global pointer.

Destruction order matters too. TMainForm no longer owns the add/subtract window, so the application object has to destroy it. The base class now owns the menus and the accelerators. The null checks before DestroyWindow and DeleteObject go away, and that relies on creation always succeeding. TPrOt's destructor stops destroying its own window, so the base Form destructor presumably does that now. The main form keeps its explicit DestroyWindow; I should confirm that a second destroy in the base is harmless. TPrOt also needs FollowBaseChoice and its own LocaleChanged.

Tests should pin down the following. The command ids keep their numbers. Each shortcut fires the same handler as its menu item. Ctrl+A is ignored outside a calendar grid. Opening add/subtract twice reuses one window and disables the main form. Compute, run against a fake MainCalendars, reads the left or right date and writes the results back through ShowOnLeft and ShowOnRight. The caption now comes from ORVANTA_VERSION_TEXT.